The hostile-stylesheet test support header exposes a standalone helper that builds only the nested-count XPath expression, but nothing needs it on its own anymore. Fold it back into the stylesheet builder so the header carries only what tests actually use, with identical generated output.

Right now NestedCountExpression builds the string: it starts from "count(//node())" and wraps it seven times in "count(//node()[ ... &gt; 0])", giving eight nested counts. NestedCount then calls it and splices the result into a value-of select between kXslHead and kXslTail. The expression helper was probably separated so some test could evaluate the raw XPath directly, possibly the one whose includes are being trimmed alongside (sstream and log/log.h are dropping there). If nothing else calls it, it is just extra surface in a shared header. I still need to grep the project to confirm no other caller remains before deleting it.

I will inline the same loop into NestedCount rather than keep a private helper, since only one function uses it. The loop count, the escaped &gt; and the head/tail wrapping all stay exactly the same, so the stylesheet bytes do not change. Existing tests that run NestedCount should keep passing unchanged, and the build itself shows whether any removed reference was still used.